On the wheel screen, a very long option makes its row in the options list grow without limit. The text wraps only at word boundaries, so a long unbroken word widens the row beyond the list and pushes the remove button out of view. Long options should stay within the list width, wrapping inside a word when needed. They should stop after a few lines with an ellipsis, and the full text should still be readable.

Today WheelOptionRow builds its text with plainLabel, sets a 16/500 weighted font, turns on word wrap and paints it white. A QLabel with word wrap breaks only between words, so a long single token keeps the label's minimum width wide. There is also no line limit, so a row can grow very tall. The remove button sits after the stretched label in the same QHBoxLayout, which is why it can end up clipped. Tweaking QLabel will not fix this, because it has no option to break inside a word or to elide after N lines.

So I am using a ClampedText widget (app/widgets/clamped_text.h) that takes the text, a maximum number of lines and a colour. I give it kMaxTextLines = 3 in the header. I set the full text as a tooltip so the clipped part stays reachable, and I add a textView() accessor and an m_text member. A test should check that an overlong unbroken option keeps the row within the list width, leaves the remove button visible, and stops at three lines ending in an ellipsis.